Every start in the search network stores each of its constraint edges as a full 16-byte record holding a weight, a target point and a link to the next edge. The deadline's two edges are stored the same way in the frame. Yet the target of every one of these edges follows from the kind of constraint being posted. These records are made for every start a search creates, so the space is wasted many times over. Start records should keep only what cannot be derived from their structure. The network must still enumerate exactly the same constraints and reach the same consistency and potentials.

Today a point's PointInfo carries a pointer to an explicitly stored list of Edge values. Lists run newest to oldest and are chained by a relative `next` offset within one array. post_duration and post_event_timing call `push_edge` with a list index, a weight and a target. post_deadline writes two Edge values into `frame_->edges` and hangs them off the horizon and origin. In every case the target is fixed by the constraint's kind. Start to end carries the minimum, end to start the maximum, and end to horizon the negated eps. Each event x is tied to its base (the start or the end) by minus and plus the delay. The deadline links horizon and origin. So the Edge struct and its linked layout only repeat information the record already implies.

I plan to drop Edge entirely and point PointInfo at the StartRecord that made it, null for the origin and horizon. The record keeps the minimum, maximum and eps (stored positive) in `weights()`, one delay per event in `delays()`, and one `from_start()` flag per event. An `edges_used` counter says how many of the record's edges exist so far. In the frame, `deadline` and `deadline_edges` replace the two stored edges. The precondition in post_deadline then checks `deadline_edges == 0` instead of null edge pointers. for_each_edge has to rebuild each point's out-edges from these fields and read them back in posting order, not newest first. It is probably the largest piece and needs a careful look, as does any other reader of `.edges`.

The counter matters because posting can stop halfway once `consistent_` turns false. A reader must never yield an edge whose weight was not written yet, so `edges_used` is bumped right before each relax. Since the position of event k's edges is computed from k, timings must now arrive in order: the duration first, then event 0, 1 and so on. The requirement in post_event_timing checks `edges_used == 3 + 2 * k` and its message says so.

Tests should enumerate each point's edges after a full duration plus several event timings, with both start- and end-based delays. They should compare targets and weights with what was posted, including the horizon edge's negated eps. They should check that a network left inconsistent mid-post yields only the edges counted, and that out-of-order or repeated timing and a second deadline trip the requirements. Potentials and consistency on existing searches should be unchanged.